Backup and restore of user data ignore the calculators' files of single cases (such as "bda.007" or "jda.007"). After a restore, those files can be missing or left over from before. Backup and restore should bring them along, like the other user files.

Today the names a backup holds come from a fixed scheme: case files and side files per year from 2017 to 2021, plus the per-user files. The calculators' single-case files have free case numbers in their names, so the scheme cannot list them. They have to be found by scanning folders and added to the name list. I scan both the backup and the user folder. A file that exists only in the user folder is then still removed on restore, so the result matches the backup. The list should also not hold the same name twice; that needs checking once I write the scan.

RestoreUserData already does the per-file step inline. If the backup holds a file, it copies it with copyFileAtomically. If not, it removes any existing target and throws StorageError naming the file when removal fails. I move that step into a small shared function declared in the header, so the loop and tests use one path instead of copies. Its edge cases follow the current logic. If the file is absent from the backup and the target does not exist, nothing happens. If fs::exists itself fails, the error code is set and the removal is skipped without error. Tests should pin down four cases: copy when present, removal when absent, a no-op when both are absent, and the error message when removal fails. They should also check that scanning picks up the case files and adds them to the names.